The hydro-force pass uses each target particle's own record as its running total. It zeroes the acceleration, entropy rate and signal speed in place, lets the tree walk add into them, and then rescales the entropy rate in a separate loop afterwards. The density pass now gathers into separate per-target sums and only writes results at the end. The hydro pass should work the same way, so that its partial results can be merged cleanly and the walk can run the new pair kernel. The final accelerations, entropy rates and signal velocities must stay the same.

Right now `hydro_forces_determine` checks each target's time bin and copies it into `GroupTargets`. In the same loop it clears `HydroAccel`, `DtEntropy` and `MaxSignalVel` in `Tp->SphP[i]`. It then builds a `hydro_walk_params` holding `Ti_Current`, both coordinate factors and the `hydro_params`. Sources are filled with `hydro_source_fill`, and the `hydra_walk` runs. After all the walk storage is freed, a second loop over `targetlist` replaces `DtEntropy` with `hydro_entropy_rate(DtEntropy, Density, cf_atime2_hubble_a)`. So the particle record acts as scratch space during the walk and as the result afterwards.

That conflicts with where the kernels are heading. `hydro_sums` now has default members and an `operator+=`. `acc` and `dtentropy` are added, `maxsignalvel` is combined with a max, and an OpenMP reduction is declared over it. The old per-neighbour routine that added straight into a sums object has given way to a branch-free `hydro_pair` that takes a compact partner. The density pass has already moved to a `DensitySums` array indexed like `GroupTargets`, with the finishing step reading from that array. I want the hydro pass to match. Then partial sums can be merged by the reduction, and a particle's record is only written once its sums are complete.

I will allocate a sums array of `ntarget + 1` entries next to `GroupTargets` and `GroupStart`, which follows the density allocation. The walk parameters become a loop object built from the `hydro_params` and `FacCoordToInt`, and that object fills the sources. `Ti_Current` is passed to the walk on its own, in the same way `density_walk` now receives it. One ordering point matters. `make_target_groups` may reorder `GroupTargets`, so sums[k] must belong to `GroupTargets[k]` and not to `targetlist[k]`. For that reason I seed the sums only after grouping. Each entry comes from `make_hydro_sums(make_hydro_particle(SphP[GroupTargets[k]], params))`, which starts `maxsignalvel` at the target's own sound speed.

At the end, for each k, the kernels' `hydro_finish` writes the acceleration, signal speed and entropy rate back into `SphP[GroupTargets[k]]` using `All.cf_atime2_hubble_a`. That takes over from the old rescaling loop. This loop has to run before `GroupTargets` is freed, so it goes right after the source and candidate memory are released and before the sums, `GroupStart` and `GroupTargets` are freed. The in-place zeroing disappears, because the particle record is no longer read during the walk.

Other pieces have to follow. `hydra_walk`'s constructor now takes the loop, the current time and the sums pointer, so the walk template and any other place that builds one need updating. The hydro loop type itself also still needs writing. `hydro_finish` has to apply the same entropy factor that `hydro_entropy_rate` applied, and it has to apply it exactly once. Where the walk accumulates per thread, it should merge with the declared reduction and not write into shared records.

A test should compare the hydro accelerations, `DtEntropy` and `MaxSignalVel` against the old results on a small box, including imported foreign points. It should include a target with no interacting neighbours, which should end with zero acceleration and zero entropy rate. That target's signal speed is at least its own sound speed, because of how the sums are seeded. The old code cleared `MaxSignalVel` to zero, and I am not sure the old walk seeded it the same way, so that value is worth checking explicitly. The test should also use a target ordering that grouping changes, so that it catches any mismatch between sums and targets. Finally, it should confirm that `ntarget == 0` allocates and frees without trouble.